Reading input files is slow on large inputs because the contents are pulled through a stream one character at a time. File loading should read in bulk while keeping today's behaviour: exact binary contents, and false when the file cannot be opened or a read error occurs.

Right now `read_file` opens an `std::ifstream` in binary mode and fills the vector through `istreambuf_iterator`. That copies byte by byte with no size hint, so the vector regrows repeatedly, and it pulls in iostreams only for this. I am switching to `fopen` in "rb" mode and `fread` into a 4096-byte local buffer, appending each chunk to the vector. I keep the vector and its growth instead of seeking to find the size first, because this stays correct for files whose size is not known up front. I clear `bytes` first so the old assign-replace behaviour is kept. Success becomes `ferror` being zero, the stdio equivalent of the old `!in.bad()` check. The handle is closed before returning.

`p.c_str()` only yields a `char` string on POSIX, so the platforms this builds on probably need a look. I also need to confirm nothing else in the file still relies on `<fstream>` or `<iterator>` before dropping those includes. Tests should pin down four cases. A file larger than one chunk must round-trip exactly, including CR and 0x1A bytes. An empty file must give an empty vector and true. A nonexistent path must return false. A vector that starts non-empty must end up holding only the file's contents.